The test deviceMenuOpensTheDialog in test_windowSettings checks more than its name says. It also checks the device number field and the size of the channel table. The test should only confirm that the device menu opens the right dialog and closes it cleanly, so that unrelated changes to those details do not break it.

Right now the test reads the expected text of devNumEdit out of the menu title with title.section("№ ", 1).chopped(1). That ties the test to how the title is formatted. It also expects chTable in the shown dialog to have exactly 8 rows, a fixed channel count. Neither check is about the menu opening the dialog. A change to the title wording or the channel layout would fail this test for no good reason. I could instead work out the row count from some shared constant, or parse the title more robustly, but either way the test would still own concerns that are not its own. I would rather drop both checks. Whether another test covers the number field and the channel table still needs a look.

The checks that pin down the behaviour stay as they are:
- the menu's deviceIndex matches the clicked row, and its title and devPortEdit are correct;
- the "<" marker appears in devTable;
- the dialog title reads "Настройки прибора " plus the device title, and the dialog shows the same port;
- chTab is the current tab;
- clicking pushButton_6 hides the dialog.

Other test suites are being trimmed of incidental checks in the same spirit.